When a source is added or ingested again and its rows reuse doc ids that another source already holds, those rows move to the new source. The other source's manifest entry keeps its old chunk and file counts, though. The manifest then overstates what that source holds, and a Python-side view of the sources stays just as stale. I want a manifest entry's chunks and files to always equal its actual rows after any add or folder refresh. I also want callers told which other sources were affected, so whatever in-memory entries they hold can be brought up to date.

Today add_source and add_source_files store a source's rows and its manifest entry in one transaction and return the chunk row count. The rows are written with INSERT OR REPLACE keyed on doc_id, so a row whose doc id already belongs to another source silently takes it over. Nothing then touches that other source's entry in source_manifest, so its "chunks" and "files" drift. The directory refresh path, replace_files, has the same problem: it inserts the same way and only reports how many rows it removed.

The fix is to work out, before the insert and inside the same write transaction, which sources other than the taker hold any of the incoming doc ids. After the insert, each of them gets a recount from the chunks table, with COUNT(*) and COUNT(DISTINCT source_file), and those numbers are written back into its entry. I'll expose this as free functions taking a Connection so CorpusDb and DirectorySourceDb can share them, and the lookup has to run before the rows are replaced or the losers can't be found. The doc id IN list is sliced to bound the bound-variable count. Memory rows are excluded, since the memory source is never meant to appear in the manifest. Names the manifest doesn't list are skipped. Rewriting the entry goes through the JSON parser so only chunks and files change and every other member stays as it was; text that isn't a JSON object is left alone. In replace_files the transaction has to open before the lookup, which means moving it up.

The add functions return a result naming the recounted sources instead of a row count. I still need to check whether any caller relied on that count. The binding layer reloads those entries from the manifest, updating held dicts in place and the synced cache. A test should add two sources sharing doc ids and assert that the first's manifest counts drop to its remaining rows, that it is reported as recounted, and that its other entry members are kept.